When a user clicks a window's title-bar close button while a routine is still running on that window, or on a newer window stacked above it, the window gets destroyed and its control matrix is freed under the running routine. We want such a close request held back and then carried out once the routine and any event in progress have finished, so that the window still closes through its normal closing path. Also, the routine runner should no longer be wired directly to the window-deleting code.

Right now cinvoke_basic_routine, on a true answer with close processing, calls cdeletewin directly. That ties the routine layer to the closing code. The title-bar close also acts at once, even when cm_routine_running holds for the CM or for a newer CM in its chain. Destroying the window then frees the CM while the routine still uses it. So I am adding ccallbacks_defer_close to the header. It walks cm->next and, if any routine runs, sets cm->close_requested, logs the deferral once, and answers true so the close handler refuses the request. The companion ccallbacks_schedule_deferred_closes queues one idle source on the main loop. That source looks for the newest CM with a pending request and no routine running from it. It skips the work while finishing_event or the activate, escape or F8 locks are set, and calls gtk_window_close on that one window. Closing one window at a time matters, because the close road can change the chain and the end of its event asks again. Callers need to invoke the scheduler when the outermost routine on a CM ends and when an event ends. That wiring is probably in the event code, so I still need to check it.

To cut the direct dependency I am adding a CloseRoad function pointer and register_close_road, which returns the previous road. The forms engine's registration installs cdeletewin. With no road installed, the run aborts with "Closing windows not available". A test should check three things: the installed road is cdeletewin, a close-processing run passes the top CM to a substitute road, and clearing the road gives that abort.